The ncdu, HTML and CSV listing writers each carry their own copy of the same buffered-output logic. That logic appends to a string, writes it out once it grows past a threshold, and checks for write, flush and stream errors at the end. The three copies should be folded into one shared piece so the behaviour stays identical across formats and only one place needs fixing later.

In NcduWriter::write, output is built in a std::string b. A local flush lambda calls fwrite once b.size() reaches 1u << 16, or whenever it is forced. It folds each write's success into an ok flag and then clears the buffer. The visitor calls flush(false) after each node. At the end the code forces a flush and returns ok only if fflush succeeds and ferror is clear. HtmlWriter and CsvWriter have the same lambda, CsvWriter's differing only in the buffer's name. I'll move this into a small ChunkedOutput class in its own listing header. It holds the FILE* and a reference to the caller's string, with flush() for the threshold check and finish() for the forced write and the final status. Holding a reference rather than owning the buffer keeps every existing b += call unchanged, and that suits all three writers.

The semantics have to stay exact. The threshold is 1u << 16 with a >= comparison. The buffer is cleared even when a write fails. Once ok goes false it stays false, and after a failure the ok && short-circuit skips later fwrite calls. finish() must call fflush and check ferror only while ok is still true. A test should write each format to a stream that fails partway through and expect false. It should also check that a listing larger than the threshold comes out byte-identical to before.